When a control draws its own bitmap, text written on the bitmap's canvas ignores the font and text colour set on the control. A control with a large font and a blue text colour still gets small text in the canvas's default style. Text drawn during a fill should use the control's font and its window-text colour, so these controls look the way their settings say.

The bitmap of a TDWinControl is filled in FillBitmap, and subclasses draw on it through BitmapCanvas() and helpers such as DrawTextLine. Nothing seems to hand the control's QFont or its palette's WindowText colour to that canvas, so it probably starts from a default font and colour. The fix belongs in the base fill, so that every subclass that calls TDWinControl::FillBitmap first gets a prepared canvas. Setting the font at each call site would repeat the same work in every control. The existing test says the bitmap is refilled only after Invalidate or a resize. A change of font or palette also has to lead to a refill, or the bitmap keeps the old text. I still need to check whether that already happens.

For the test I write a small subclass. It calls the base fill, clears the bitmap to clWhite with ef16, and writes "W" using whatever the canvas was given. It needs the gfx/uGraph.h include. The test sets a 40-pixel DejaVu Sans font with NoAntialias, because edge blending would leave edge pixels that are not exactly blue. It also sets WindowText to blue. After grab(), it takes the bounding box of the pixels that are exactly blue and expects a height over 25 and a width over 30. Checking size rather than exact pixels keeps the test stable across different font renderers.